In cutCells, the inner cell loop works out the same cell index three times for each cell, once for each lookup into near and places. It reads noisily and repeats work on a hot path. Compute the index once per cell, with no change in behaviour.

Within the double loop over i from r.i0 to r.i1 and j from r.j0 to r.j1, cutCells calls r.index(i, j) to test near, then to test places against CellPlace::outside, then again to test places against CellPlace::inside. The arguments do not change between those calls, so it is the same value each time. I compute it once into a local constant c, declared as size_t, and use c for all three lookups. The type of c should match what r.index returns, or at least hold any index it can give without narrowing. I need to check that before I settle on size_t.

I leave the cellCentre(l, i, j) calls as they are. They take raw grid coordinates, not the flat index. The skip condition, the split between inside cells and edge cells, and the appendMoved targets all stay the same, so the output must too. For a test, the paths that cutCells returns for a few regions and shapes should match their current values exactly. Any mismatch would mean I changed which cells get classified as inside or edge.